The installer download still goes through a staging-file abstraction. That abstraction both holds the temporary file and commits it into place with a mode, so writing the bytes and installing them are tied to one type. I want the download written to a plain new file from the general file I/O layer. Installing should become a separate step that the updater owns and that removes the partial file when it fails. Callers should get the verified size back directly instead of asking the file for it.

Right now download_verified_update takes a shared StagedFile. It streams the installer into it while hashing, checks the size and digest, and returns void. The caller later calls commit(target, 0700) to rename the file and make it executable. The benchmark reads file->size() to compare sizes. I want the updater to rely only on file_io's NewFile, so the download signature changes to take a shared NewFile and to answer std::expected<std::uint64_t, std::string>, the verified size. The header swaps its include to match, and the comment now says the file is left unfinished for the caller to finish and install, or to drop, which removes it.

Since NewFile knows nothing about its path, stage_download has to return the path alongside the file. install_and_start then takes over the work commit did. It calls finish(), creates the version folder with 0700, sets the part file's permissions, and calls replace_file_synced. On any failure after finish() it removes the part file so nothing stale stays in "updates". The test and the benchmark have to create a NewFile with mode 0600. A test should check that the returned size equals the expected byte count.